The left side panel (LeftComponentsSidePanel) has tests for where its children sit and for how the hover highlight follows the pointer. Nothing checks what it actually paints. A colour change, a shifted icon or a stray stroke in the margin would pass unnoticed. I want the rendered panel checked part by part: the logo, the section header, an item's icon and label (plain and hovered), and the toggle text. Each should appear in its expected colour at its expected place, with the margins beside it and the bottom of the panel left as plain background.

Today the panel is covered in two ways. A layout test fixes the children at set positions whatever the height. An ItemHover test checks that the hovered flag follows the mouse and that mouseUp runs the action. Both look at state, not at pixels. The painting itself (the colours chosen for the logo, header and items, the white used when an item is hovered, how far in from the left edge things are drawn) could change without any test failing. That is the gap I want to close.

I'll render the panel the way a user sees it. I'll build a LeftComponentsSidePanel at 180 by 600, set openItem.hovered directly instead of simulating mouse movement, and take a createComponentSnapshot of its whole bounds at scale 1. Probing single pixels would be fragile, because glyph rendering and antialiasing shift edges slightly. So I'll count the pixels within a colour tolerance inside a rectangle. A part passes if more than 20 pixels within tolerance 8 match its colour in its area. That is enough to prove the ink is there and the right colour without tying the test to exact glyph shapes.

The opposite check matters just as much. For each part I'll list strips next to it that must stay exactly the panel colour, 0xff1e1e1e, with tolerance 1, and every pixel in them must match. The logo gets strips on both sides. The header, the icon and the toggle text each get the strip to their left. The unhovered icon also gets the narrow gap between icon and label. In the hovered case I only check the left strip. The labels get no strips, since their text runs to the panel edge. Across all cases, the band from y 560 to the bottom must be pure background, which catches anything painted past the content.

Seven cases share one shape, so a parameterised suite fits better than seven near-identical tests. Each case carries a description, the hover flag, the area, the colour and the clear strips. A PrintTo overload uses the description so failures read as "logo" or "hovered item label" instead of raw bytes. The fixture derives from SharedStateTest like the neighbouring tests, probably so that fonts and the look-and-feel are set up. Matching uses the colourNear helper the file already relies on, which I still need to confirm accepts a tolerance argument. The strips are a vector of rectangles, so the file needs to include vector.

The test should pin down three things. The default ink is the grey-blue set (0xffa0abbf for the logo, 0xff64748d for the header, 0xff9ea9bd for items and the toggle). Hover turns the item's icon and label white. Every part keeps to its column, leaving the left margin and the panel's foot untouched.